The external wheels tab loads a wheel file from disk and can print it, list it, export it and compare it with a draw. It cannot check the file's guarantee the way the program's wheel workshop checks a built-in wheel. There is also no way to take a wheel made by the generator into this tab without saving it and loading it again by hand. Users want a button on the tab's action page that runs the guarantee check on the chosen file. They also want a generated wheel to arrive in the tab already set up, with its played numbers filled in.

Today the last page of the tab holds a "Comparer avec les résultats" group with one command button. compareWithDraw returns while a long pass is running, vets the file through acceptWheelFile, and then calls the openComparison_ callback that the program supplies. setCommandsEnabled switches a fixed list of buttons on and off. Nothing on the tab reaches the wheel checker, and the tab has no entry point that another window can use to hand it a file.

The comparison path is a good pattern to follow. I'll put a second button next to the compare button in the same group, at {320, 30, 284, 40}, so the two share the row. Its handler, checkWheel, mirrors compareWithDraw: it does nothing during a pass, validates the file through acceptWheelFile with the procedure name "pchargegrille", and then calls an openWheelCheck_ callback. The program installs that callback through setWheelCheck. This keeps the tab unaware of the workshop window, just as it stays unaware of the comparison window. The new button has to go into setCommandsEnabled's list as well. Otherwise it would stay clickable during a long pass, and the pass_ guard alone would make it silently do nothing.

For the generator's send path, takeWheelFile sets the file label to the absolute path and picks ";" in the separator box. The generator writes ";"-separated files, so that choice is right. It also resets the skip box to index 0. It then fills the grid A boxes from index 1: box n shows played[n-1] while n is within played.size(), and falls back to n otherwise. Finally it goes to page 1. One edge case is that findText could return -1 if ";" is missing from the separator list, which would clear the selection. I should confirm ";" is always offered. Like the other actions, takeWheelFile also does nothing during a pass. Showing the tab itself is the main window's job, through showExternalTab, before this call.

The button's caption is not among the designed texts, so it needs its own applyProgramTexts method. That method sets the caption from ProgramText::CheckWheel, and the main window's applyTexts calls it after the designed texts are applied. The header needs <vector>. A test should check three things. First, the button is disabled along with the other commands. Second, checkWheel does not call the callback when acceptWheelFile rejects the file. Third, takeWheelFile with a short played list fills the remaining boxes with their own indices and lands on page 1.